The result-operation tests are more repetitive than they need to be. The four nesting cases repeat the same folder list and error lists. Two small struct tables are spread over many lines. The ".." climbing-out check is its own test, covering only Copy, Move and Delete. The two link-race tests each build their own tree and hook, and one of them checks no errors at all. I want the same behaviours proven more compactly, with the climbing-out case held to the same checks as the link cases across every operation. A reader should be able to take in each table at a glance.

Today the EachRowEndsAsItShould table spells out the folder list "a", "a/a", "a/a/a" and an Errors of three identical reasons in each of its four nesting rows. That forces line wraps, and the pattern is hard to see. I'll name the folder list once, as kNested, and the two error lists once, as kHolds and kInside. The case struct collapses onto two lines, and the made/left comments move above it so nothing they said is lost. The destination table and the unique-name table get the same treatment: one-line structs with the field notes kept in a comment.

The bigger point is the link tests. ARowWhoseFolderBecameALinkFailsAndReachesNothingOutside loops over absolute and relative swaps for all five operations: Copy, Move, Delete, Rename and Trash. The separate climbing test runs only Copy, Move and Delete against "t/a/../../outside". Its checks are also weaker in one way: it looks only for dst/important.txt rather than dst at all. I'll turn the first test's boolean into a table of ways, each with its expected reason. "outside" and "other" expect kReasonLinkOnPath, and "climb" expects kReasonNotBeneathRoot. The climb way skips the swap and builds its rows from the climbing path. Trash now compares the reason text against the expected reason, and the final set check uses the expected reason too. The climbing case then also runs through Rename and Trash, and it must leave dst absent entirely. I'm folding it in rather than extending the old test because the loop body is already exactly the check I want.

One thing gets looser. The old climbing test demanded exactly Errors(2, kReasonNotBeneathRoot) for each operation. The merged one asks for at least two errors, all of the expected reason, because Rename records one attempt per rule. I accept that. The standalone assertion on the wording of kReasonLinkOnPath also goes. That text is a message detail, not the behaviour these tests are about, and the Trash branch still compares against ReasonText.

The two race tests share everything except what the RowResolved hook does. One swaps the folder holding the row for a link to outside. The other renames t/a/sub away and puts a link to outside/sub in its place. I'll loop over an itself flag and keep a single hook. The folder-holding case still has to yield exactly one error and leave "important.txt=inside" under t/away. The itself case previously ignored the result, and I keep it that way with an itself-or-check expression. Both cases must leave the look-alikes untouched. The hook returns early with tree.Swap for the first case; since Swap presumably returns void, returning its result from a void lambda is fine.

In the deep-rows test, the two fstatat calls only test whether new_deep.txt exists without following links. faccessat with F_OK and AT_SYMLINK_NOFOLLOW says that directly and drops the unused struct stat. I should check that the C library here honours AT_SYMLINK_NOFOLLOW for faccessat rather than rejecting the flag. If it rejects it, the first expectation fails loudly and I'll know.

Nothing outside this file needs to change for these edits. The tests should still pin down the following. Each nesting case fails all three rows with its reason. All five operations refuse link-swapped and climbing rows with the right reason and touch neither the look-alikes nor dst. A folder raced away mid-delete is still deleted wherever it was renamed to, while a link raced in its place is not followed.